When the run's file set collides (an output is an input or Names.dat, or two outputs are one file), RUNFIL refuses it and then decides whether the progress, runtime or results file may still take the message. Today it reads the file set again for every one of those decisions and works out each file's identity afresh each time. The check should rest on one reading of the file set and one identity per file, used for the collision, its message and every decision after it, so the answers agree with each other and the work is not repeated.

Right now names_collision calls run_paths and hands the names to first_clash, which works out what each name stands for. It only gives back a message string. After that, each alone(r) call runs run_paths again and compares record r with every other record through same_file on two strings, so every pair is resolved again with stat and link reading. RUNFIL calls alone up to three times, so the same files get resolved many times over. Each of those checks may see the file system in a different state from the one that produced the collision.

The file-identity code is being rebuilt around a FileKey value, formed in one batch by file_keys. A file that does not exist yet is keyed by its folder's device and inode plus its name when that folder can be found (off Windows). Given that, I want names_collision to take paths and keys as out-parameters and return the FileClash itself. RUNFIL then builds the message with clash_message from those same paths. alone takes the keys and compares them directly. I could cache keys inside alone instead, but passing them in keeps one batch of keys per check, with no hidden state. It also matches how PLFILE now appends its plate files to the run's paths and keys them all at once.

A blank record used to be skipped by testing for an empty path. Now alone treats a kNone key as not alone, and it no longer skips kNone partners itself. I still need to confirm that file_keys gives a blank name kNone and that same_file never calls two kNone keys equal. Tests should cover these cases: a runtime file that is a hard or symbolic link to an input is refused and the message goes to the results file when that file is alone; progress freedom follows the progress record; two missing outputs spelled differently in one folder, or reached through a dangling link, count as one file; and blank records neither clash nor take the message.